The server's activity log in the rich edit gets slow once it has many lines. Each added line, and each trim of old lines off the top, is a separate edit. The text is re-laid out every time, and each step lands on the document's undo stack. A burst of log lines should go in with one layout pass, and undo should not record it.

Today TCustomRichEdit has no way to change its lines in bulk. A caller that keeps a bounded, coloured log, such as the main window's activity log, has to append lines and drop the oldest ones one call at a time. QTextDocument then relayouts after each change and keeps undo history that nobody uses. I want a single call that removes the first DeleteFirst lines and appends a vector of coloured lines. I will add a small TRichLine struct pairing the text with a TColor. The call turns undo off, wraps the work in one beginEditBlock/endEditBlock, and then restores the previous undo setting. Using one QTextCursor edit block is the natural way to get one layout pass for the whole change.

There are edge cases. If DeleteFirst goes past the block count, findBlockByNumber is invalid, so the selection has to run to End and clear everything. When appending, an empty last block should be filled rather than followed by a new block. Otherwise a blank first line appears after a full clear or in a fresh document. Each line gets a fresh QTextCharFormat so its colour doesn't leak. The log code still needs a look to switch over to this call. A test should check the line count and texts after a trim plus append, an over-large DeleteFirst, the per-line colours, and that undo stays unavailable.